The import's date-to-days step reparses every date text through the full QString parser, or looks it up in a cache. The common GEDCOM forms ("5 MAY 1900", "MAY 1900", "1900") should be read straight from their bytes, since an import reads millions of them. The test suite should prove the fast path yields the same days as the record.

Today `EcrivainStructures::joursDe` returns a reference into `m_jours`. It goes through `dateDepuisGedcom(QString)` for every new text, converting the date to a QString and parsing it in full. Meanwhile `lireDateCourante` already has a quick reader for the common forms, but it works on QString and yields record text rather than a `DateLue`. I am moving that quick reader to a byte-level `dateGedcomCourante(std::string_view)` that returns an optional `DateLue`. `joursDe` then returns its `IntervalleDate` by value, because the fast path has no cache entry to refer to. `lireDateCourante` becomes a thin wrapper that copies ASCII characters to bytes and calls the new reader.

The reader has to refuse a year with a leading zero, and a day that does not exist, such as 30 FEB. It accepts the month in any case. For anything else it returns nothing, so the slow path still handles ranges, qualifiers and other calendars. In the GEDCOM date test I compare the first and last days computed from the fast reader's result with those from the record form (`fiche`), but only for the inputs the fast reader accepts. That pins down that the two paths agree.